The benchmark's connect time is measured from the moment the listening server's own thread wakes and accepts. On a busy machine that thread can wake late, even after the client's first bytes have arrived, so the connect time comes out too high. The connect time should stay close to the real connection moment, and the results should report how often this happened.

Today AcceptClock stamps acceptNs with CLOCK_MONOTONIC when its thread wakes for the connection, and the benchmark takes the connect time from the child's exec to that stamp. Each connection also keeps firstBytesNs, the kernel receive stamp of its first bytes. A connection is queued before those bytes can arrive, so when firstBytesNs is earlier than acceptNs, the thread woke late and the bytes' stamp is the tighter bound. I am giving Connection a helper that returns the smaller of the two stamps, falling back to acceptNs when no bytes have come (firstBytesNs below zero). A second helper, wokeLate, says whether the bytes' stamp was the earlier one, so the report can count such connections instead of hiding them.

To make late wakes rare in the first place, the thread should run at SCHED_FIFO's minimum priority. It sleeps in poll() almost all the time, so this takes little from the rest of the machine. Without the right to use real-time scheduling, the pthread_setschedparam call fails and the thread runs as before, so I record the result in m_realtime and expose it through realtime() for the summary line. A test should check that connectedNs uses the bytes' stamp only when it is earlier, and falls back to acceptNs when no bytes came.